The executable is opened in two places, once by the general-purpose opener used for reading its own contents and once by the routine that locks it against modification. Each repeats the full CreateFileW call with its own path lookup, flags and attributes, and differs only in the sharing mode. I want both to go through one shared way of opening the file. Behaviour and logging should stay the same, so the two cannot drift apart later.

Right now openOwnExecutable calls CreateFileW on executablePathWide() with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and logs the error code and path on failure. lockOwnExecutable makes nearly the same call but passes only FILE_SHARE_READ, and stores the handle in the static held by ownExecutableLock(). The only meaningful difference is the sharing mode. I'll add a small helper in the anonymous namespace that takes the sharing flags and always requests read access. I'll also add a comment on why read access is kept: the integrity check and the extraction must still be able to open the file while the lock is held. Passing only the sharing mode, rather than exposing every CreateFileW argument, keeps the helper narrow and keeps the two callers from ever diverging on access or disposition.

openOwnExecutable moves below the anonymous namespace so it can use the helper. It keeps its external linkage and its log message, which now looks the path up again when formatting. lockOwnExecutable assigns the helper's result to the lock instead of calling reset. Because of the early return, the lock is always empty at that point, so nothing is released twice, and GetLastError is still read right after the failed open. A test should pin down that the file can still be opened for reading while the lock is held, and that the lock call returns 0 on success and is idempotent.